The import benchmarks do not cover pasting a PNG that another program has put on the clipboard, and large pastes are the case that matters. A very large picture should be read only as far as its top-left corner needs, so its cost should stay close to that of a small one, and a benchmark should show whether it does. The existing bitmap-load benchmark also ignores whether the picture was accepted. If the picture is refused, it quietly times the refusal and reports a figure that looks valid. Each benchmark should stop with an error when its picture is refused.

Right now the bitmap-load benchmark writes a random 24-bit bitmap of side 256 and passes the result of LoadBitmapFile to DoNotOptimize without checking it. If the picture is refused, every iteration measures only the refusal, and the numbers look no different. I want the loop to test the return value and call SkipWithError on the first refusal. I also want the side reduced to 255, with the benchmark's name changed to match. Top-left handling elsewhere is framed around 255 by 255, so 255 is probably the size that a full load is sure to accept whole. I would still check that against the limit LoadBitmapFile actually applies.

For the clipboard, the decoding side now accepts a whole file, PNG or BMP, through ClipboardFileToIndices, which reads the top-left and matches its colours. The point is that size should cost little. So I want one benchmark with two arguments, 255 and 9000, run together, so that the ratio between them within a single run shows the cost of size. That is more reliable than comparing against a figure from some earlier run. A hand-built PNG fixture would not scale to 9000 by 9000. Instead I build the picture in memory with EncodeIndexedPng, using the same Palette() the matcher is made from. I cache each encoding in a static map keyed by side, so the encoding happens once and stays out of the timed loop.

The two pictures have to give the decoder comparable work in the region it reads. Every pixel starts at index 90. The top-left 255 by 255 gets a pattern, 10 plus (x*7 + y) mod 236, which stays inside the palette's 236 entries. The row index is flipped as side − 1 − y, so the pattern lands in the top-left of the picture when the encoder takes its rows bottom row first. I should confirm that the pixel buffer passed to EncodeIndexedPng is stored bottom row first. Otherwise the pattern would sit in the bottom-left corner, and the 9000 case would be reading filler.

Because the picture is palettised, the indexed remap path is the one being timed, and the alpha forcing that applies only to non-indexed PNGs does not come into it. Since the PNG is compressed, the 9000 case still has to inflate at least the rows it reads. I want to report the file size as a png_bytes counter so the compressed size can be seen next to the time. The loop also checks the block, skips with an error if the picture is refused, and passes block->pixels.data() to DoNotOptimize so the work is kept.

The header comment at the top of the file should now mention the clipboard PNG alongside the existing parts, and the file needs includes for clipboard_bitmap.h, png_codec.h and <map>. The import benchmarks in the other file now pass a History to the import functions they call, but that does not affect this file. What the benchmark pins down is that both sizes are accepted, which the SkipWithError check enforces; whether the 9000 run takes about as long as the 255 run rather than scaling with the number of pixels is only reported, not checked.